Today the program always picks how the mode sums are computed, and a user cannot choose. For comparisons and benchmarks it should be possible to ask for the direct sum (one cosine per cell and mode) or the separable product with an optional word, method=direct or method=separable. Both must write the same file. An unusable or unknown choice must be refused before any file is written.

The header of the optional-words module documents the rules for the words that follow the positional arguments. Rules 1–4 match at the start of the word, and one of them selects the kernel with "kernel=". After those come the substring keywords for the seed and cm_log, and anything else is ignored. I want a new prefix rule for "method=", placed next to kernel=, so that it is checked before the substring keywords. This keeps the rest of the word free text, so "method=cm_log=1" records "cm_log=1" as the method and does not switch the logarithm. The renumbering then moves the substring keywords to 6–8 and the prefix rules to 1–5. optional_settings gets a method_name string. Empty means the default, separable where the kernel allows it. As with kernel_name, the last word wins, and "method=" with nothing after it resets to the default.

I keep the parser unaware of which method names are valid. The run decides that: it refuses an unknown name, and it refuses "separable" when the kernel has no separable form. Because it does this before opening any output file, a bad word never leaves a file behind. The parser tests should fix the prefix match ("xmethod=" is ignored), the last-wins rule, the empty reset, and that odd names pass through unchanged. End-to-end tests should check that both methods produce identical bytes and identical console output.